Finding where an MVE movie ends inside a larger file is slow when the movie is made of many small chunks, or when a long run of zero bytes follows the header: every chunk header costs its own seek and read on the source. The scan should run at buffered speed, and it should give up promptly when the caller asks it to stop.

FindMveEnd walks chunk headers from offset plus kMveHeaderSize. For each one it seeks `whole`, reads four bytes, adds 4 plus the length, and seeks again if still inside the file. A zero run parses as chunks of length 0 and type 0, so it advances only four bytes per step, and the seek-and-read count grows with the byte count. Instead of hand-rolling caching here, I'll read through audio::ByteReader, as the VOC chain walk now does. The reader's buffer starts small and doubles up to a cap, and its MoveTo resets the position and the ended flag without touching the source. The loop calls MoveTo(at) before each Read, so the trailing SeekTo becomes unnecessary. The constructor takes a uint32_t, so I clamp the start with common::kUnknown. I still need to check how the reader behaves when a later refill position goes past 32 bits.

The `got < 4` handling stays as it is: add the partial count and stop. Since a long zero run can still take many steps, I'll check observer->StopRequested() at the top of each iteration and return nullopt. Tests should pin that the end offset is unchanged for normal movies, truncated tails and an end chunk, that a long zero tail yields the same result as before, and that a stop request returns nothing.